Tutorial lesson bubbles that show the right-mouse-button picture let their text run underneath it. In the toaster lesson the last line's word "customer." ends up hidden behind the picture. Words in these bubbles should stay clear of the picture so every lesson stays readable.

DrawInfoText wraps the text into a column starting at x + 18 with width - 36, so the text spans nearly the full bubble. The tutorial draws IMAGE_RIGHTMOUSE over the bubble at rx from its right edge, and nothing stops a wrapped line from reaching that spot. Moving the picture would change lesson layouts, so I'd rather narrow the text column instead. I'll give DrawInfoText a trailing rightRoom parameter that defaults to 0 and subtract it from the wrap width. Existing callers keep their behaviour.

BubbleText needs to pass that room into DrawInfoText in all three places: both measuring calls and the final draw. The one-line width estimate must also grow by the same room, or the measured height and the drawn text will disagree. The tutorial sets the room from the picture width, rx and a little air, then clears it again after Init. A test should lay out every "Tut" string in each variant that has rx set. It should check that no drawn text box overlaps the mouse rectangle and that the picture stays inside the bubble.